The two file-local constants in the download task code, one for the chunk size written to disk and one for the reply's read buffer bound, are spelled in PascalCase. That reads like a type name and departs from the lowerCamelCase naming used for other variables. They should follow that convention so the code reads consistently.

In the anonymous namespace there are two constexpr qint64 values, ChunkSize at 4096 and ReadBufferSize at 1024 * 1024. ChunkSize sizes the stack buffer in readData() and caps each reply->read() call through std::min with bytesAvailable(). ReadBufferSize goes to reply->setReadBufferSize() in startDownload(). PascalCase makes them look like types, so I am renaming them to chunkSize and readBufferSize. The values and every use stay exactly the same, so behaviour does not change. I am keeping them as named constants in the anonymous namespace rather than inlining them, because the comment above them and the comment near setReadBufferSize explain why they exist.

Every reference has to move together. Within this file that means the array bound, the std::min argument and the setReadBufferSize call. I should grep the project for any other use. Since they have internal linkage, other files probably do not reference them. No new test is needed; a plain build, plus the existing download tests still passing, confirms the rename.